Two things go wrong when a statement is prepared against the company database. The user-group lookup puts the user ID into the statement text itself, so how a value is handled depends on quoting that gets rebuilt by hand. Also, every "$$" in a statement line is replaced with the database qualifier, even one inside a quoted text or a comment. A literal value or note that holds "$$" is silently rewritten. The user ID should reach the lookup only as a value, and "$$" should be resolved only where it names a table.

Today LookupUserGroup builds its WHERE clause by wrapping UserID in single quotes and doubling quotes through QuoteValue. So the value lives in the SQL text and the statement's shape depends on what the user ID holds. I want a named parameter, :MF001, with UserID bound through Params(0) after ReplaceTablePrefix has run. Binding it afterwards matters because the prefix step writes the SQL lines back, and that probably resets the parameter list. The Zenk07 job is moving its filter values to parameters for the same reason, so this fits the direction the rest of the batch code is taking.

ResolvePrefixInQuery scans each line for "$$" and swaps in the qualifier, left to right, once each, so a prefix that holds "$$" cannot loop. The flaw is that it has no idea of SQL structure. A "$$" inside '...', "...", or a comment is treated like a table marker. Escaping or a regex would only guess at literal boundaries. TokenizeSQL already knows them, so I tokenize the line and mark every character that belongs to a String, QuotedText or Comment token as data. Then the scan skips any "$$" whose first character is data, moving forward by one so that a "$$$" run is still judged position by position. A real hit copies the text before it, appends the qualifier, and moves both start and p past the two dollars, which keeps the no-loop property. This relies on the token texts adding up to exactly the line length. If TokenizeSQL ever drops characters, the offsets drift, so that needs a look. Only the first dollar is checked, so a "$$" that straddles a literal boundary is judged by where it starts.

Tests should cover these cases. A line with $$ADMMF plus a '$$' literal and a comment holding "$$" resolves only the table name. A prefix containing "$$" does not loop. A user ID with a quote still finds its group.